The cleanup step run at the end of page-set assembly carries a name saying it removes converted pages. It actually deletes a mix of intermediate files, such as the promotional page, directory listings and check files, that later steps no longer read. Readers are misled about what it does, so it should be named for its real job.

RemoveConvertedPages loops over a fixed set of file names: runctx::kPromotionalPage, kDir03, kDirCurrent, kTxtFileText, kTxtFileList, kTxtWorkList, kCheck01, kCheck02 and others. These are leftover working files, and most are not converted pages at all. The comment above the function says removals from one folder queue on a thread of its own, and that the final deletions still find files of each kind they name, such as the numbered pages, dir_01.txt and out_null.list. So the current name describes only part of what the function does. I am naming it for its purpose, RemoveFilesNoLongerRead, instead of listing what it deletes, because the list may grow and no single file kind describes it.

This is a pure rename. The body and the call order in AssemblePageSet stay the same: WritePageOrder, page numbering, cleanup, a console line, then Progress. I still need to search the project for any other callers or declarations that use the old name, and check the nearby comment so it matches. The behaviour does not change, so existing tests on which files remain after assembly should pass without edits.